Fatal exits always wait for a key before the process ends, even when the user sets "pause:-1" to say the program should never pause. Scripts and unattended runs then hang on an error. "pause:-1" should also keep fatal exits from waiting. Without it, fatal exits should keep pausing so an opened window stays readable.

Right now assertion_failure, exit_with_pause and fatal_limit_exceeded each call Console::pause(' ') just before end_process, and nothing checks the user's setting. The pause option is parsed in the command-line code into pause_setting, which only governs the pause at the end of a normal run. The error module cannot see that setting, so a fatal exit always waits. I'll declare a global, fatal_exits_pause, in this header. It defaults to true so that behaviour stays the same unless the user opts out. on_pause sets it to pause_setting >= 0.

I'd rather not have the error module read pause_setting directly. That would pull application state into platform code, and a single boolean keeps the coupling narrow. The three call sites go through one small helper so they can't drift apart. The header comment has to stop promising an unconditional pause. A test should check that "pause:-1" makes a fatal error exit with its code and no wait. It should also check that "pause:0" or no option still pauses on fatal exits.